The minimum read size for judging a bitmap is a hand-written 30, and the BGRT report separately keeps its own header size for the same job. The two can drift apart. There should be one figure, taken from the bitmap header's layout, so the reader and the judge always agree.

Today kBitmapFixedBytes is the literal 30, described as the file header plus the fields every info header shares. The BGRT report has its own kBmpHeaderBytes, equal to sizeof(BMP_HEADER), and uses it both for the Readable call and as the lower bound passed to JudgeBitmap. Nothing ties the 30 to the struct. If BMP_HEADER's layout changes, or its size is not 30, the reporter and JudgeBitmap would disagree about how much may be read.

I'm deriving the constant from sizeof(BMP_HEADER), which means this header has to include firmware/Acpi.h. The report then drops its private copy and uses kBitmapFixedBytes in both places. I'd rather keep the single name in the bitmap header than the report's local one, because JudgeBitmap's contract is stated in terms of kBitmapFixedBytes. A static_assert that sizeof(BMP_HEADER) still covers through BitsPerPixel is probably worth adding. A test should check that JudgeBitmap works with exactly kBitmapFixedBytes readable.